Our settings file is read the way it was written, not the way Windows reads a hand-edited profile. Blanks around "=" stay in the value, quotes are not taken off, and a value we write with a leading blank (the first page text, " A B C D E F G H") would lose that blank once values are trimmed. A set-list count that does not fit 32 bits wraps into a small number, and the next save then writes that count and blanks the names behind it. Hand-edited files should read as Windows reads them, every value should survive a save and reload unchanged, and an oversized count should mean "full capacity".

Today the profile reader hands back everything after the first "=" on the line, blanks included. So "SelectP1= 1" reads as " 1", which is not exactly "1", and that is how the lenient-reading test gets a not-one value. Windows trims blanks around the value and strips a matching pair of quotes. I am moving the reader to that behaviour, together with the byte-order mark and the odd line ends. Once that is in, this settings test file has to follow it in two places.

First, the writer. The sample file has P1 equal to " A B C D E F G H", starting with a blank. Written bare, it would come back trimmed, so the writer must put quotes around any value with a blank at either end. I am pinning the expected bytes as P1=" A B C D E F G H" with a short comment saying why it is quoted. P17, "NUL NUL 1 2 3 4 5 6", has no blank at its ends and stays bare. The profile tests cover the general round trip: quotes inside a value, lone quotes, tabs, and random bytes through load, save and load again.

Second, the lenient read. " 1" now trims to "1", so it no longer tests a flag that is not exactly one. I am swapping it for "+1", which is still a number but not the literal "1". I am also giving selectp5 surrounding blanks (" 1 ") so the same file shows that blanks around a value are ignored. The expectations further down that test still need a look, so that they match this reading.

Third, the set-list count under "Pruefablaeufe". It goes through the decimal reader, which wraps what does not fit. So 4294967296 becomes 0, 4294967298 becomes 2, and 2147483648 goes negative. After a load like that, the next save writes a wrong count over the names. The count should be limited by its true value instead, clamped to the capacity and floored at zero, not clamped after wrapping. The new test loads a file with two names and each of 4294967296, 2147483648, 4294967298 and a 23-digit number. It expects exactly {"A", "B"} back, so the count becomes the capacity and the empty names are dropped. A separate decimal test pins the clamped reader on its own, including negatives and text that is not a number.